When focus moves off answer 1 with its text still selected, the field keeps that selection visible. Orca then reads the stale selection along with the field that actually has focus. Only the focused field's selection should be reported to assistive technology, so that screen reader users hear only what they are working on.

Today the accessible text interface reports a selection whenever the edit has selected text. selectionCount returns 1 if Edit()->hasSelectedText(), and selection(0, …) fills in selectionStart() and selectionStart() plus the length of selectedText(). Answer 1 keeps its selection in sight after it loses focus, so its interface still claims one selection. Orca then announces that leftover selection together with the newly focused field. The visible selection is wanted, so I don't want to deselect on focus-out. The fix belongs in what the accessibility layer reports. I'll make selectionCount also require Edit()->hasFocus(). Then selection() uses selectionCount() == 0 as its early-out, so both answers come from one rule and cannot disagree.

addSelection and removeSelection keep acting on the edit directly, which seems fine. For the test, I'll give answer 1 the text "25" and tab-focus it. Then I'll focus the other edit and check two things: answer 1 still hasSelectedText(), and queryAccessibleInterface(...)->textInterface()->selectionCount() is 0.